The kernel-log scan tests are not trustworthy. They check what the scan stored through the daemon's own database connection, so they never prove the rows and meta values were actually committed. On a real kernel log they are flaky. Lines written to /dev/kmsg can stay unseen. Per-run device names can repeat across runs. The index-rule check breaks when other writers push old lines out of a full ring. The fake-NAS helper also has two overlapping ways to run code in its namespace. I want tests that check committed state and pass reliably on a busy host.

Today the KlogScan fixture reads results back with DbStmt, meta_get_str and meta_get_int. All of these go through the same connection the scan just wrote with. That shows what this connection sees, not what a separate reader of the file would find after the scan's COMMIT. I'd rather open the file independently through the sqlite_file test support, using sql_rows and sql_value against path(). Then a row or meta value only counts if it is really on disk. path() gives the one place the database location is built, so SetUp and the readers agree on it.

Reading through rows of text means parsing columns. A kernel line can contain "|", so I split a row into a fixed number of columns and let the last one keep the rest. That is why line stays last in the dmesg_lines query and detail stays last in the events query. The queries handle NULLs themselves. mono_ts becomes an "IS NOT NULL" flag plus a COALESCE to -1, and poll_id and disk_id fall back to 0. The numeric parsing of wall_ts relies on it never being empty. The old meta_get_int call had a -1 default. Its replacement, meta_count(), parses dmesg_count with stoll, so a missing count now throws in the test instead of quietly comparing -1. The where clauses become std::string, which drops the c_str() dance in callers.

On the real log, kmsg_write sends a record without a trailing newline. The kernel keeps such a record open for a continuation, and readers of the ring don't see it until another record arrives. So the marked lines could be missing when the scan runs. Appending "\n" closes each record at once.

The per-run names came from the pid. In a pid namespace pids are small and repeat, so an earlier run's lines still in the ring could match this run's "sdq…", "ata…" or "nvme…" names and count toward these targets. I'll derive all of them from a random salt taken modulo 1000000000. The mark keeps the pid but uses the same salt.

The reboot/index-rule check currently sits at the end of the stamp test and sets dmesg_count to exactly the ring's line count. On a full ring, any line another writer adds meanwhile pushes an old one out, and the scan then sees fewer "new" lines than expected. I'll move it into its own test, IndexRuleOnTheRealLog. It sets the count 50 lines back from the end, or to 0 when the ring holds 50 or fewer. Because the test starts from a fresh database, it can pin down three things. The marked line is stored once under poll 4. The number of stored rows equals the new dmesg_count minus the count it set. The only event is the link_error for target 11 naming that line. The stamp test keeps polls 1 through 3.

Finally, KlogTargetInit uses run_in_namespace and hand-writes a result file. FakeNas already has run_function, which captures the child's output and stderr, and the NAS conf test moves to it as well. With no callers left, run_in_namespace and its fork/pipe helpers can go, folded back into spawn. The assertion becomes exit_code 0 with r.err attached, and the expected text is compared to r.out unchanged.